When an upgrade step is refused, the program ends, but the log gives only that step's own reason, such as "Can't open". It never says that the whole upgrade stopped or which files were never touched. An operator reading the log cannot tell what still needs upgrading. After a refusal, the log should end with one warning that names the refused file, says the upgrade stopped there, and lists the files that were not run, in upgrade order.

In runStep, a step is refused in three places: the step fails to open, the file cannot be copied before a changing step, or the step itself fails. Each case sets the summary entry to "refused" with the last warning as its reason and returns false, and the run ends there. Nothing in the log says that the later files were skipped. The order of the upgrade lives in workstationFiles, and runStep only knows its own fileName. So I will walk that table with a flag that turns on after the entry whose name matches under qstrcmp, and join the remaining names with ", ". If the refused file is last, or is not found, the list is empty. In that case the stop line should leave out the "not run" part, and the line itself probably needs a look to make sure it does. I will have the step object report the stop in all three refusal branches, so its wording sits beside its other messages and no refusal path is missed.

The openFailure test has to change with this. The later file names now legitimately appear in the log, so it should only check that there is no "Can't open" for them. It should also check that the log ends exactly with the stop warning, with and without the "; not run:" list.